When the platform stops and waits on its task queues, it reports which tasks are still running. To do this it serialises the whole task list to JSON and parses it back, finished runs included. When a caller has queued tasks with huge names (megabytes), that round trip alone can push the stop past its time limit, and the report itself can be enormous. The report should cost only what the unfinished runs' names cost, with each name kept short.

Right now stillRunning calls engine.tasksJson(), parses the result with Vorn::Json::parse, and walks document["queues"]. For each included queue it collects the "task"/"name" of every run whose "finished" is absent or false. The whole list gets built, written and read back, finished runs included, and those finished runs can carry a caller's megabytes of names. That work is what holds the stop beyond its limit. The names are also copied whole into the description. Trimming after the parse would not help, because the expensive part is the serialisation and the parse.

I'll ask the Manager directly for the names of unfinished runs, running first and then waiting, in the same queue order as tasksJson, with queues that have none left out. Each name is cut to BootStepTasks::maxNameBytes (200) and gets "..." where it was cut. The cut has to step back out of a UTF-8 continuation byte so it never splits a character. Since empty queues are already dropped, stillRunning can simply write "queue: " followed by the names and a newline, and it no longer needs the Json reader or VariantIterator includes. The header comment should mention the cut. A Manager test should cover three things: a finished long-named run is left out, a running long name is cut, and a waiting name whose limit falls inside a two-byte letter is cut before that letter. It should also check that an idle queue does not appear.